Home Assistant discovery works poorly for meters whose names are not plain ASCII, such as Chinese names. Their node and unique ids reduce to runs of underscores, so two meters can end up with the same ids and overwrite each other, and their entity ids are not useful. Meters with ASCII names must keep the ids they have today. Separately, limit sensor names take their threshold from the description text instead of the limit's real value, and they show no unit. The names should show the actual value with its unit.

Today `node_of` builds the node id as "kavren_", the host id and `topic_safe(meter)`. `topic_safe` replaces every byte that is not an ASCII letter, digit, '-' or '_' with '_'. A name written in multi-byte UTF-8 therefore becomes only underscores, and its length depends only on byte count. Two different Chinese meter names of the same length get the same node and the same unique_id. `entity_config` has a similar weakness: it takes the object part of `default_entity_id` from `entity_slug(meter)`, and for such a name that slug is probably empty or shared with another meter.

I want every name to get an id that stays fixed from run to run and does not collide. The rule is a function of its own, `meter_object_id`. ASCII names go through `topic_safe` exactly as before, so existing installations keep their unique ids and entities. A name with any byte of 0x80 or above gets its `entity_slug` plus "_" and an eight-hex-digit FNV-1a hash of the raw bytes. If the slug is empty, the id is the hash alone. I pick FNV-1a because it is small and gives the same result on every machine and in every version. If the hash changed, every entity in Home Assistant would be orphaned. `node_of` uses the new function, and `default_entity_id` uses it too, but only for non-ASCII names. ASCII names keep `entity_slug`.

A 32-bit hash can still collide. The option checks should therefore reject two meters that would share a Home Assistant id, in the same way they already reject a shared topic level. That check sits in the options code, next to the new topic-level rule that replaces plain `topic_safe` for topic levels.

The limit titles need the same care. `limit_title` currently looks for 小于 or 大于 at any position except 0, parses the rest of the text with `strtof`, and skips that word when the parse does not consume the whole tail. The title then depends on how the meter happened to format the number. Instead I pass in the limit's actual float and its signal code. The float is copied from the text key's value bits in `take_round`. Finite values are printed through `JsonWriter`, which gives the shortest text that reads back to the same float. NaN and infinities become "nan", "inf" or "-inf". If `limit_quantity(code)` knows a non-empty unit, it is appended after a space. A description with neither word still falls back to "Limit N: " plus the description.

Because the sink now builds the full title, `entities` receives ready names, not descriptions. It uses them directly, so the parameter becomes `names`, and the parameter of `discovery_messages` and the sink field become `limit_names`. Discovery is republished when the titles change, and with the value and unit in the title that now includes a change of value or unit, not only of text.

For tests, `meter_object_id` should return `topic_safe` output unchanged for ASCII names. It should give a fixed, known hash for a fixed Chinese name, and the bare hash when the slug is empty. Two same-length non-ASCII names should get different node ids. `limit_title` should give its output with and without a unit, for non-finite values, and for the fallback when neither word is present. The options check should reject names that share an object id.